Two test files each carry a near-identical private helper that builds an HTTP header block of an exact byte size, blank line included, for testing the header limit to the byte. If one copy is fixed or changed, the other can quietly drift, and a limit test could then check a block that is not the size it claims. I want one helper that both the unit tests and the framing tests use. It must still cover request and response headers and allow extra lines after the first. I also want the single-statement `if` guards around gtest expectations braced so they build without dangling-else warnings.

In the unit tests, `block_of(total)` builds a request block starting with "GET http://a.test/ HTTP/1.1\r\n". It appends lines of "X-i: " plus 4000 'v' bytes, stopping before the text, the next line, the final CRLF and a 20-byte margin would pass `total`. It then adds one "X-e: " line of `last - 7` 'w' bytes and the blank line, where `last = total - 2 - text.size()`. The framing tests hold `header_of(first, total, more)`, which uses the same arithmetic but takes any first line plus extra lines such as "Content-Length: 2\r\n" or a Host line. These are the same algorithm written twice in two anonymous namespaces.

I'll move it into one shared test header, `sized_header.h`, as `header_of_size(first, total, more)`. Since the unit tests pass no extra lines, `more` probably needs to default to empty. The unit file includes it by its own name. The framing file reaches it as "../unit/sized_header.h". That keeps the helper next to the unit tests, where plain header-building helpers already live, and avoids a separate library target for one function. I'll keep a thin `request_block_of(total)` in the unit file so the request line stays fixed there and the cases still read as "a request block of this many bytes". I won't rewrite every call with the first line spelled out.

The arithmetic is what matters, so the shared version must keep it exactly. The 20-byte margin keeps `last` at least 20, so `last - 7` cannot wrap around as an unsigned value. The 7 covers the five bytes of "X-e: " and the CRLF after the value. The unit test's own assertions pin this down: blocks of `HEADER_MAX`, `HEADER_MAX + 1` and `HEADER_MAX - 2` must come out at those sizes. The cases with a leading empty line, "\r\n" plus `HEADER_MAX - 2` accepted and plus `HEADER_MAX - 1` refused, depend on that too. On the framing side, the response block of `HEADER_MAX` plus "ok" must still be `HEADER_MAX + 2` bytes. The client cases of the limit and one byte over must still get 200 and 400.

While I'm in both files, I'll brace the unbraced `if (...) EXPECT_...;` lines. The gtest assertion macros expand to an if/else, so a bare outer `if` draws dangling-else warnings. With warnings treated as errors, that can break the build. I'll fix this in the unit test that compares `whole_rest` with `cut_rest`, and in the framing checks on reused connections and on `c.body`. The behaviour doesn't change, only the wording.

The existing tests serve as the check. Once the refactor is done, both files' limit tests should pass unchanged. The size assertions confirm that the shared helper still produces blocks of exactly the requested length.